When a test that checks a file's restored contents fails, the gtest equality message is hard to read. Long or near-identical strings, line endings and unprintable bytes hide where the contents differ. A failing content check should point straight at the first differing byte and at the lengths.

In LongNames.AreSafeCopiedAndRestored, after `api::Undo()` each restored file is compared to "needle in " plus its long name with a plain EXPECT_EQ on `ReadFile`. When this fails, gtest prints both whole strings. With the long names this test uses, a one-byte slip or a stray line ending is close to invisible. The same pattern repeats in the undo-restore, replace-driver, resource-exhaustion and unopenable-output tests. So I want one shared byte-comparison helper in the support folder rather than custom messages at each call site. It would probably return an AssertionResult, so EXPECT_TRUE carries its explanation and a trailing `<<` note still works.

Here the change is the include and one assertion. The fixture sits in `tenvik::testing`, so the helper needs no namespace prefix. Checks that are not about file contents, such as return codes and counts, keep EXPECT_EQ. The helper needs tests of its own. They should cover equal inputs, a difference at offset zero, one input being a prefix of the other, embedded "\r\n", and bytes that are not printable. The message should show the offset and both lengths, with bytes escaped.